When I press "Probar" in the mail settings and the test message goes through, the confirmation shows the server's whole dialogue. That includes the "354 End data with ..." prompt, so it reads like an odd error. Show only the server's final reply, the one that confirms the message was taken.

Today SmtpSender::send builds serverReply by joining every line of dialogue.reply with spaces. After a successful DATA exchange the user sees the 354 invitation to send data alongside the final 250. In the settings window the test message's report then contains "354" as well as "250", which is confusing. I'll take only dialogue.reply.last() when curl returns CURLE_OK and there is a reply. Every other case keeps the joined text, because on failure the whole exchange helps explain what went wrong. An empty reply also falls back to the join, so the code never indexes an empty list.

The settings-window test should check that the message shown after "Probar" contains "El servidor respondió: 250" and no longer contains "354". It should keep the existing checks that the server received exactly one message, addressed to n0call@example.com.